In the test that checks that text handed over at startup is searched literally, the helper that closes a dialog left open by a missed search stays active for the whole test. It can therefore close the dialog the test later drives itself. It should only act while the startup search is running, so that the later checks really exercise the dialog.

Right now the `wache` timer starts once before the loop over `faelle` and then fires every 20 ms until the test ends. On each tick it clicks `BefAbbruch` on any open dialog whose `Rueckgabe` reads "-1". That is only meant for the startup search, which leaves the dialog open when it misses. But each case goes on to check that what the user types into the dialog afterwards is treated as a pattern again. During that part the watchdog is still running. It probably cancels a dialog the test is driving whenever that dialog shows "-1", which would make the later assertions flaky or hollow.

I'll start `wache` just before `starten` in each iteration and stop it right after the `warten` check on `AktuellerIndex`. The `warten` check is an `EXPECT`, not an `ASSERT`, so `stop()` still runs even if the wait fails. That way a miss in one case never leaves the timer active into the next steps. I could instead guard the lambda with a flag, but scoping the timer is simpler. I'll also tighten the comment to say the rule covers only the start search. Nothing outside this test should need to change.